The file commands (encrypt, decrypt, force arguments, make password-independent) mix their failure and refusal lines into standard output with their results. A failing command should say why on standard error and leave standard output empty. The "Decrypting the file using…" note belongs on standard error too. Three further gaps: a class list given with --students should always force reports on, whatever --writeReport says. Making an already password-independent file independent again should be refused rather than producing a longer-named copy. The teacher should be warned when an exam's name is too long for its reports to be named after it in full.

Today most lines these commands print go through printLine, which writes to standard output with its control characters escaped. That covers the missing-operand message, the unreadable-file line, the "nothing was written" refusals, the failed write of the .qm or .txt output, the "Failed to make this file password-independent" line, and even the refused-deciphering text, which goes out with fwrite to stdout. A script that captures the output file name from standard output gets error text mixed in. I'll add a printError twin that escapes the same way but writes to stderr, and route every failure and refusal through it. The "Decrypting the file using…" announcement also moves there. It comes before the outcome is known, so if decryption fails, standard output stays empty. The success lines ("Output file saved as…", the hash lines, "Decrypted file saved as…") stay on stdout.

The other side of this work replaces the old ArgumentMap with a CommandLine that answers has() and value(), and a chosenCommand that picks the one command the line names. Here that means forcedSettings, printHashLines, forceArguments and encryptFile take the CommandLine. runFileActions stops walking a table of std::function entries and taking the first option it finds. Instead it switches on chosenCommand, reads the operand through commandOption, and returns nullopt for anything that is not a file or exercise command, such as the session or the prompt. Those have no command option, so the file stays an empty string and is never used. The old copy of the operand guarded against exercise commands adding entries to a mutable map. With a const CommandLine that concern goes away, and the functional include can go.

For --students, forcedSettings sets the key that optionConfigKeys maps "--writeReport" to, to "1", after the loop. Putting it after the loop means it wins even over an explicit "--writeReport false". That is intended: a class list exists to collect reports. Looking the key up through the table rather than hard-coding it keeps the two in step.

In makeFilePasswordIndependent I check isPasswordIndependentFile before writing. An independent file already opens under any password, so a second pass would only produce file.ind.qm.ind.qm. The check comes after checkOperand and refuseOutput. It uses the same "Operation failed: … nothing was written..." wording as the other refusals, so the failure reads alike.

The short-name warning goes after each successful write: the .qm from forceArguments and encryptFile, and the .ind.qm from the independence command. The name checked is the output's name, since that is the file a run will be given and name its reports after. reportNamesCutShort decides whether the name is too long. The warning goes to stderr because it is advice, not a result, and the command still succeeds.

Tests should pin these down. A failing command exits with status 1, leaves standard output empty, and says why on standard error. A successful decrypt puts the "Decrypting…" line on stderr and the "saved as" line on stdout. A wrong password puts both the announcement and the wrong-password line on stderr. The forced-options table should cover --students writing writeReport as "1", and the new option syntax such as "--examMode=TRUE". A second make-independent on a .ind.qm file should be refused without writing anything. A long exam name should produce the warning on stderr.